The view-properties header, and the files around it, are formatted by hand, and the layout has drifted. Trailing comments on the per-level members, the dialog control IDs and the dialog's working-copy fields sit at different, uneven columns. The small enums are crammed onto one line, while the rest of the code puts braces on their own lines. Running the project's formatter over these files would produce a large whitespace-only rewrite, and that rewrite would clutter any later real change. The header should match the formatter's output exactly, with no change in behaviour.

The header declares CViewProperties and its dialog. Two anonymous enums hold the map styles (styleColor, styleContour, styleContourOverlay) and the icon styles (iconPicture, iconNato), and each is written on a single line. Below them come the global part (m_nCurrentLevel, m_bSoundOn, m_bAutoScroll, m_anAppWords, m_tsAppTime, m_strLabel) and the 21 per-level arrays, from m_abDestroyedVehicles to m_abHierarchyTree. Each carries a trailing comment that names its row of the table. Those comments are padded out to hand-picked columns, so the gaps vary from block to block. The IDC_VP_COLOR and IDC_VP_PICTURE_ICONS constants and the dialog's m_props and m_nLevel have the same kind of odd padding.

None of this is a bug. The problem is the noise it causes. Any formatter pass, or any editor that formats on save, rewrites these lines. Anyone who touches the file for a real reason then ends up with a large unrelated whitespace change mixed into their work. The inconsistency comes from the hand alignment: comments were lined up by eye within one block, and the blocks were never lined up with each other or with a common rule.

I'm going to let the formatter decide the layout and not tune the columns by hand. Hand-aligning the comments again would only start the drift over. Each enum gets its braces and each enumerator on its own line, the same brace style the rest of the code uses. Each trailing comment gets two spaces before the //, and the comments in a contiguous run line up with each other. This is whitespace only. No identifier, value, type, array bound or comment wording changes, and the order of the members stays the same. That matters because the comments record which row and which file position each array belongs to.

The same pass has to cover the neighbouring files, so the whole area is consistent and not just this header. In the view-properties source, one-statement functions such as the constructor, IsUsableIconSize, FlagWord, the parameterless Load and Save, and ReadLevel collapse onto a single line. The long condition in Save wraps, as does the kApplyAllText string. The trailing comment after the reserved ReadFlag also loses its extra spaces. The game clock source gets the same treatment, and its opening braces move onto their own lines. In the tests, the header under test moves to the top of the includes, the long temp-directory expression is rewrapped, and the trailing comments are realigned. I need to check that none of these edits touches a string literal's contents or any expression, beyond where its lines break.

The edge cases I care about are places where whitespace could carry meaning, and there are almost none here. The wrapped kApplyAllText literal stays one unbroken string, moved whole onto its own line. The test comments that explain byte offsets, such as the level1 calculation and the "reserved" and "vehicles" checks, keep their exact text. Moving the header under test to the top of the test file's includes means the header now gets compiled before the other headers in that file. I should probably confirm it still builds there on its own, which is also a fair check that it includes what it needs.

No new test is needed, because behaviour does not change. The existing view-properties tests pin down what matters: the file layout, reading back every field from its place, and the fallbacks for bad levels and icon sizes. They should keep passing unchanged. Beyond that, running the formatter over these files again should produce no further edits.